When a database trigger refuses a change, the user is told that the change would leave two records with the same key or a record without a required value. That is wrong and misleading. The message should say that a rule the database keeps refused the change, and it should include the trigger's own explanation when there is one.

Right now `takeError` copies three things from the QSqlError into `error_`: the engine code, the combined database and driver text, and the extended SQLite code from the handle. Under the constraint branch, `plainWords` already checks `detail` for one specific case and words it on its own. Every other constraint falls through to the duplicate-key or missing-value sentence, and a RAISE from a trigger is one of those. The engine's own message for a trigger failure is the text the trigger author wrote. That text is the only useful explanation, and it gets thrown away.

I'll keep the database's text in a new `reason` field on DbError, taken from `databaseText()`. Then I'll add a branch for `SQLITE_CONSTRAINT_TRIGGER` ahead of the generic fallback. It trims the reason and appends it when it isn't blank. If the reason is empty or only whitespace, it gives a plain sentence without a trailing colon. The header that declares DbError needs the new member. A test should raise from a trigger and check that the sentence carries the trigger's message. It should also check that other constraint failures still get the old wording.